The card pitch line in `corvane-cli info` reads awkwardly and is hard to reuse. It currently looks like "Note 47 (B-3) finetune +2, 8 007 Hz on ROM 1.04, +1.4 cents". When a rate is out of range, the line leaves out the note name and does not say whether the rate shown is a floor or a ceiling. The same pieces are needed for a card column in the window. So the line should name the ROM before the rate ("… on ROM 1.04: 8 007 Hz, +1.4 cents"). The out-of-range case should include the note name and say "at least" or "at most".

Today the card line is built by joining two separate strings. CardNoteText gives "Note 47 (B-3) finetune +2". CardRateText gives "8 007 Hz on ROM 1.04, +1.4 cents". In the out-of-range branch, the note text is "above note 71 finetune +7" with no note name, and the rate text is just "33 218 Hz on ROM 1.04". A reader can't tell that 33 218 Hz is the most the card can play. The window's new card column, with its Rate, ROM and Loop combo boxes and its static texts, wants the note and the pitch as separate pieces, and the ROM is already shown by its own combo box there.

So I'll have one call that returns the pieces: the note text, the pitch without the ROM, the loop and a loop note. The CLI then puts the ROM between note and pitch itself: "Note … on ROM 1.04: 16 725 Hz, +0.0 cents". A shared NoteText helper gives both branches the parenthesised note name. In-range text starts with "Note", so its first letter is capitalised. Out-of-range text starts "Out of range: below/above note …". The pitch gets " at least" for too-low rates and " at most" for too-high ones, since the end notes are 0/-8 and 71/+7. CardLines and the window code both need to move to the new call. The loop text probably moves in as well.

The tests should pin down the exact new lines. That covers the worked example at note 47 on ROM 1.04 and `--rate=note:60` giving 16 725 Hz. It also covers the drum source with no rate, which must read "above note 71 (B-5) finetune +7 on ROM 1.04: 33 218 Hz at most". The line count stays 17, and the converted-rate and loop lines don't change.